The MidiTrack struct, and a few nearby sources, do not follow the project's formatting style. Their trailing comments are padded to a wide column, and some lines run too long. Bring them in line with the formatter's output so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In MidiTrack, the trailing comments on length, pos, bytes and events are padded out to a column chosen by hand. That column is wider than what the formatter produces for this block. Nothing about the fields changes: the types, the defaults (length and pos at 0, capacity at kTrackCapacity, state at ts::kNew), count() and maxEvents() all stay as they are. The only thing that differs is whitespace before the comments. The formatter aligns consecutive trailing comments as one run, and a blank line or an uncommented field splits a run. So events, which sits after capacity and state, gets its own alignment. The first three fields share a narrower column.

I'm letting the tool decide the layout rather than hand-tuning it, because hand alignment is what drifted in the first place. The same pass touches the Report struct, the long Japanese message literals (split into adjacent string pieces, which concatenate to the same text), and the one-line switch cases in ModuleTag. The split literals are the one spot worth checking by eye, since they must still read exactly the same once joined. A formatting check in CI is enough to pin this down. The existing tests should pass unchanged.